When the export form opens and a class or teacher list cannot be read from the database, the combo simply comes up empty and the user gets no hint of why. Read failures should be reported to the user, and reported once per action, like the other data forms.

Right now FillClassCombo and FillTeacherCombo in frmExport read through OnOpenDatabase. They fill the combos from whatever value comes back and return 0 or -1 based on Done(). That return code is the only trace of a failure, so an unreadable database quietly leaves empty combos. The sibling forms have the same gap: frmPrint, frmLimitInput, frmSetLesson and frmManualSetLesson. I want all of them to route each read outcome through one per-form ReadFailures object, reads_. Its Note returns whether the read succeeded, and it reports any failure through the form's callback.

The constructor opens an Action scope around both fills. Then if both reads fail on a missing database, the user probably gets a single report instead of two. I keep the 0/-1 return contract unchanged, so callers that check it see the same values. The reads_ member and how it is constructed in frmExport still need a look, since frmLimitInput shows one way to pass the callback. A test should make the class read fail and assert that one failure is reported, the combo stays empty, and FillClassCombo returns -1. A second test should make both reads fail inside the opening scope and check that the failure is still reported only once.